Several test sources, this file among them, do not follow the project's clang-format style. Free functions are squeezed onto one line, some lines run past the column limit while others are split where they would fit, trailing comments are not aligned, and case labels are indented differently from the rest of the code. The result is that running the formatter or a format check on the tests produces noise that hides real edits in review. I want the test files laid out exactly as the formatter lays them out, with no change to what any test does.

The style is not applied evenly. `OpenDescriptors`, `Threads` and the `operator<<` for `Step` are free functions written on one line. The formatter's settings put a free function body on its own lines and keep only short in-class member functions on one line. Inside the fixture, `Marker` holds its whole body on one line, which is too long, while `Touch` is split across lines even though it would fit on one. The `kLines` table in `IsWholeInfoFile` is packed several entries to a line by hand, and the formatter does not keep that packing. The other test files have the same kinds of drift: long calls wrapped at the wrong points, trailing comments out of column, and a `switch` whose case labels are indented when the configured style puts them level with `switch`.

I will run clang-format with the project's existing configuration rather than fixing each spot by hand. The point of the work is that a later run of the formatter changes nothing. Hand edits would almost certainly disagree with the tool on some detail and bring the noise back. For the same reason I am not changing the configuration to fit the current code. That would move the style for the whole project to suit a few files. I am also not wrapping the table in format-off markers to keep the hand packing, because one entry per line reads just as well and the format check stays simple.

Every change has to be layout only. The sixteen strings in `kLines` must stay in the same order, including the three empty strings, because `IsWholeInfoFile` compares them line by line against the file. In the other files, adjacent string literals only move to new lines. The compiler joins them into the same text as before, so the expected info-file contents stay byte for byte the same. One side effect is awkward: the trailing comment "less the listing's own" ends up after the closing brace of `OpenDescriptors` instead of next to the subtraction it explains. I will accept that so the file matches the formatter exactly. Moving the comment inside the body can be a separate, deliberate edit.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass as before, and that running clang-format again over these files leaves them untouched. That second run is the check that the tool and the files now agree. I should also look over the rest of the test tree with the same format check, since other files probably have the same drift and are best fixed in the same pass.